Today the telemetry decoder decides on its own where a run begins: whenever the run timer in an 'e' frame is below two, it tells the sink to clear the charts. That rule misjudges runs. A start that never really runs, or one that goes straight into cooling or purge, still wipes the chart. The live graph and the record-log reader also cannot share one idea of a run. The decoding should only report each cycle's run timer and mode, in order, and leave the decision about runs to whoever keeps the charts. The decoder's tests need to pin down that ordering.

At present the decoder calls ClearCharts on the sink whenever the run timer of an 'e' frame is below two, and it does so before that frame's point. The test RunTimerBelowTwoClearsChartsBeforeItsPoint checks exactly this: a timer of 0 clears, 1 clears, 2 does not. That puts the decision about where a run starts inside the decoding, using nothing but the timer. The chart holders want the mode as well, and the 'g' frame's byte 9 carries it. The record-log reader keeps its own timer-based run bookkeeping alongside, and that probably needs a look too.

Instead of adding more rules to the decoder, I am replacing ClearCharts with two plain reports. CycleBegins carries the run timer from every 'e' frame, and CycleMode carries byte 9 from every 'g' frame. Whoever keeps the chart feeds these, with the points and the end of the record, into a shared splitter. This lets the live window and the log reader decide runs in the same way. It also keeps the decoder free of chart policy. I am also dropping the below-two threshold. Every 'e' now reports its timer, including 2 and above, so the splitter sees every cycle.

In this test's recording sink I keep the cycle reports in their own list, apart from the other effects. That way the existing point and time expectations stay readable. The test should show that decoding 'e' with timer 0 reports "begins 0" and that no clear appears any more among the effects, which are now just the point and the time. A 'g' with byte 9 of 21 should add "mode 21". Later 'e' frames with timers 1 and 2 should each add their own "begins". The other sinks and the fuzz-style checker elsewhere have to drop ClearCharts the same way.